The toolbar buttons in the Corvane form currently draw an explorer-style frame and show full colour before the mouse arrives, which clashes with the skin artwork. The buttons should look flat, so the skin's pictures alone define their appearance. The four browse buttons (home, daily news, web links, branding) should act like a radio group: the chosen one shows its latched picture in place, without shifting when pressed.

MakeButton currently gives every TTransparentButton the fsExplorer frame and turns off auto-gray for all of them, so each button carries a bevel that fights the skin's three-glyph pictures. I want the frame gone entirely, with fsNone. Without a frame I also need to set the colours explicitly, white for the base and black for the hilite, so whatever the button draws around its glyph stays neutral against the artwork. The auto-gray override moves out of the shared factory, because only the browse bar needs it. The other buttons probably fall back to the default gray-until-hover behaviour, and that should be checked visually.

For the browse group in BuildToolbar, I configure each button inside the loop that adds it to the row, instead of adding more parameters to MakeButton. Each one gets auto-gray off, show-pressed off so the latched glyph does not offset, and zero spacing so the picture sits flush. A test should confirm that these four buttons have those properties set and that the other buttons use fsNone with the new colours.